When the direct load is pointed at an empty, missing or non-file database path, the loader reports it in its own wording. The sqlite shell wrapper and the converter word the same problem differently. One check, with one message, should decide whether a database path is usable everywhere.

Right now DirectLoader::start builds its own QFileInfo check. It fails when m_dbPath is empty, missing or not a regular file, and always sets the message "The database file %1 does not exist.", even for an empty path. The shell side had its own missingDatabaseMessage, which says "No database file was given." for an empty path and quotes the path otherwise. The same mistake therefore reaches the user in two forms, depending on which layer catches it first. The shell side is moving to a shared check on DatabaseShell, which is probably that logic lifted out, and the converter is about to call it too before a direct load. I'll have the loader ask the same function rather than keep a third copy.

I'll assign its result straight to m_error and fail if it is non-empty. On success this leaves m_error empty, which also clears any stale error. The QFileInfo include goes away. The batch start path and its own failure message stay as they are. A test should call start() with an empty path, a directory and a nonexistent file. Each should return false with m_error equal to what the shared check returns for that path, and the sqlite3 shell should never be started.